Printing a long station log (a day file of readings, or the event log) is slow. Before anything reaches the printer, the report reads and lays out every row of the source just to count the pages, so the "n / m" numbering can be right. Most rows are a single line high anyway, because their texts fit their columns. We want the report to get the page count without reading and wrapping every such row, while keeping the same page breaks and total as today. We also want a way to force the old every-row layout so the two can be compared.

Today the printer runs in phases: Measure samples a bounded set of batches to size the columns. Layout then reads every row through the RowReader, a batch at a time, and lays each one out to find its height and the page breaks. Print follows. The total in "n / m" depends on all of those heights, so a report of any length is read in full before the first page prints. For a day file of numeric readings that is almost all wasted work, because a row whose texts all fit on one line has a fixed height. I can get that height once from gridRowHeight(Row()).

The source often knows better than the printer which rows could be tall, since it can filter in SQL. So I want the printer to say which texts are known to fit and let the source return only the rows that may not. That is a RowFit. It holds a fits predicate, a per-column ASCII length up to which any text fits, and per-column shapes: sample texts with their digits written as 0, which fit whatever digits they hold. The source answers through a TallRowReader. It returns the possibly-tall rows with their row numbers, plus runs for columns such as the output mode or battery state, where the text comes from a code. From a run's first row on, those columns hold the run row's texts, so one row stands for many. The reader can return false when it cannot tell. In that case the printer falls back to laying out every row, and the Scan phase clears m_tall and m_runs so nothing half-scanned survives.

I could instead make Layout cheaper by caching heights per text, and m_heights already does some of that. But it still reads every row from disk, and the reading is the cost. A new Scan phase between Measure and Layout keeps the existing page-break logic. Layout then walks the rows, taking the height from m_tall for listed rows, from m_runs for run stretches, and m_rowHeight otherwise. Rows outside the printed range are read only if they may be taller than one line. Rows that are printed are still read when printing them.

Measure has to feed this. While sampling, it records each column's digit shapes, capped by kShapesKept, and it skips texts already seen, because readings and states repeat. makeFit then builds the RowFit from the column widths and font once sizing is done. The scan asks for kScanBatches batches at a time and keeps pending rows and positions between steps, so the progress dialog stays responsive. print() resets all of this state so a second print starts clean.

Edge cases: an empty source, a reader that reports busy, and a reader that answers false partway through. Shapes must be sound. A shape like "00.0" only promises fit when every digit string of that shape fits, so makeFit should check the widest digit, not just the sample text. The forms also change: the data log builds SQL conditions from the fit, and the event log adds code lookups. The header comment should say how the total is now counted.

Add setLayOutEveryRow as a static switch, so that a test can print the same source both ways. The test should check that the page bounds and totals match exactly. It should cover rows that wrap, runs of long mode texts, a printed range in the middle of the report, and a reader that returns false, which must give the same result as having no tall-row reader.